Tool-style reading windows, such as the small hexagram popup, get the same caption bar as full reading windows: the same height and the same bold font. Tool windows should have a visibly thinner bar with a smaller title that still fits whole, so they look lighter than the main windows.

Right now the PaintedCaption constructor always makes the title bold at the widget's own size. It sets a margin of 4 and a minimum height of font height plus 8, and the button row gets contents margins of 2 on the top, right and bottom. acrossTheTop passes only window, buttons and border, so ReadingWindow has no way to ask for anything different when frame is Frame::Tool. It already picks only a close button for that case.

I'll add a Bar choice, Normal or Thin, defaulting to Normal on both the constructor and acrossTheTop so existing callers keep their look. For Thin, the font shrinks to 0.85 of its point size. All the spacing comes from one padding value: 2 for Normal, 1 for Thin. The margin is twice the padding, the minimum height adds four times it, and the row margins use it directly. With 2, Normal keeps today's numbers exactly. I prefer this to a free-form height number because only two looks are needed. ReadingWindow passes Thin for tool frames and already adds minimumHeight to its size.

The test should check three things. The popup's caption is shorter than the study window's. The popup measures 540 by 300 plus its caption height. The smaller font's height still fits within the bar.